The transformation request passed to ortula_trans and ortula_trans_array goes by different names in different places. I want one name, "request", used the same way in the public header, its documentation examples, the tests and the benchmark, so readers can match the documented parameter to the code they call.

In the benchmark, transBatch takes the ortula_trans_spec as a parameter named spec and passes its address to ortula_trans_array. The header is settling on "request" for that parameter in both ortula_trans and ortula_trans_array, including the prose description and the usage example. The benchmark should use the same word. I am only renaming. The struct type ortula_trans_spec stays as it is, because users write that name, and changing it would break their code. Parameter names in a C prototype do not affect the ABI, so callers are unaffected.

In transBatch the longer name pushes the ortula_trans_array call past the line limit, so I re-wrap the argument list. The arguments, their order, the != 0 check, the fprintf message and exit(2) stay exactly the same. The test helpers, such as the ApiCall field and the context tests, get the same rename and re-wrap. No behaviour changes, so the existing equivalence tests need to keep passing, and they should not need new cases.